Computing the digest of a table's bytes is slow for large tables. Each 8-byte word has to wait for the previous one to finish its multiply before it can be mixed in, so the processor spends most of its time waiting instead of reading. The digest should cost little more than reading the bytes. It must still reliably catch a copy that has been cut short or filled with zeros, because that is its only job.

Today `digestOf` seeds a single 64-bit state from a constant XORed with the size. For every full 8-byte word it XORs the word in, multiplies by 0xFF51AFD7ED558CCD and folds the high half down. The leftover bytes then go through an FNV-style byte step. Every iteration depends on the previous multiply, so throughput is bounded by multiply latency rather than memory bandwidth. I could partly unroll the loop, but that does not help, because the chain stays serial. Switching to an outside hash library is more than this check needs. I'll keep four independent states instead, seeded with distinct constants, the first still carrying the size. Each 32-byte block feeds one word to each state with the same multiply-and-fold, so the four chains can run in parallel. Afterwards I fold the lanes into one digest with another multiply and a shift of 29, so that the lane order matters.

Inputs shorter than 32 bytes skip the block loop entirely. Up to 31 trailing bytes now go through the byte step instead of at most 7, which is fine for short tails. Every digest value changes with this. Anything that stores or compares digests written earlier probably needs a look, perhaps a format version bump. Tests should cover sizes 0, 31, 32, 33 and a few large sizes. They should check that truncation, zero-filling, and swapping two 8-byte words within a block all change the digest, and that the result stays deterministic.